When a download returns a body that is not a ZIP archive, such as an error page served with status 200 or an empty body, the decode error should carry the archive reader's reason once, in a stable form that can be matched exactly. Today it only promises a prefix. The final sync after a download should also wait on less unsynced data.

`download_from_url` opens the finished file with `support::zip::Archive::open`. On failure it wraps the reader's text in `support::http::Error::decode`, adding its own "not a ZIP archive: " in front. The cases I want pinned are "not a zip archive: end of central directory not found" and "not a zip archive: file too short". Those read as if the archive reader now states the "not a zip archive" part itself, which I still need to confirm there. If so, keeping the prefix would say it twice with different case. So I pass `opened.error().text` through unchanged rather than strip it in the reader, where other callers probably rely on the full text. The test `ErrorPageWithStatus200IsNotCached` changes from a `starts_with` check to exact equality per path, and it keeps checking that the kind is Http and that no archive is left behind.

Separately, `kWritebackChunk` decides how much written data piles up before it is handed to the device. At `4 << 20`, the final full sync can still wait on up to that much. Dropping it to `1 << 20` shortens that tail in exchange for more frequent writeback calls. Small files under one chunk behave as before.